The test file has two separate helpers that each drive a left click through XTest on the X server: one clicks the middle of a widget and waits for the release to reach it, the other presses at a raw screen point. They repeat the same open-display, move, press, release, sync and close sequence. The duplication means a fix to how the server is driven must be made twice and can drift. There should be one way to press on the X server. The widget-click path should keep its current behaviour and keep waiting for the release.

Right now clickOnX sets up an EventCounter for MouseButtonRelease on the target and works out the widget's centre in global coordinates. It then opens its own Display, fakes a motion, a button press and a button release, syncs, closes, and waits with qWaitFor up to LongWaitMs for a release to arrive. Further down, after the fixture class, pressOnX runs the same XTest sequence for an arbitrary QPoint. It returns once the server has the events, without waiting for the program. The two XTest sequences match line for line, so the X-driving code lives in two places.

The natural layering is that clicking a widget means pressing on X at the widget's centre and then waiting for delivery. So I move pressOnX up above clickOnX and have clickOnX call it with mapToGlobal(rect().center()). It keeps its own EventCounter and wait. I create the counter before the press so a quick release is not missed, just as it is now. pressOnX uses ASSERT_NE inside a void function, which only returns from that helper. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE so clickOnX stops and does not wait out the full timeout when the display cannot be opened. I keep pressOnX's comment, which points to PressesSeen for the case where the program may not have the press yet, and I keep clickOnX's comment about waiting for the release.

Because pressOnX has to be declared before clickOnX uses it, it moves up near underWindowManager. Its old definition after the fixture goes away, and callers of either helper need no changes. This is a pure refactor with no behaviour change. The existing tests that use clickOnX and pressOnX are the check: they should pass as before under the X test environment.